Rendering checks for far phases on every sample inside the oscillator loops, which slows the hottest loop in the synth. I want that loop cheaper while every rendered sample stays exactly the table entry that TableIndex gives for its phase, including phases from very long sessions.

Today each sample in ComputeHop calls FastTableIndex. It scales the phase by kInvTwoPi and kTableSize, tests the position against kDirectPositionLimit, and falls back to the out-of-line TableIndex when the position is too large. That test runs every sample, and the possible call probably keeps the compiler from holding the loop's values in registers. Within one hop the phase moves by at most w·max(|f0|,|f1|) per sample. So I can make the decision once per oscillator per hop, with a bound on |phi| plus n·|w|·(|f0|+|f1|) against half the direct limit. Any value that is not finite fails the comparison and takes the exact path. I then run a loop templated on the index function, either a plain masked conversion or TableIndex itself. The fade-out loop needs the same treatment. Folding kInvTwoPi and kTableSize into one factor is exact because the table size is a power of two.

The helpers and constants are used only by the implementation, so they move from the header into the source's anonymous namespace. The header then no longer needs <cmath>. The test should render a hop after starting phases on both sides of the new per-hop threshold and far beyond it. It should step phi the way the loop does and assert that each output sample equals table[TableIndex(phi)].